The real-archiver test for the LZH library only covers making an archive and unpacking it. Nothing checks that adding a file to an existing archive through the library works. I want the round trip to show that the added file survives extraction intact.

Right now MakeAndUnpackThroughTheLibrary calls DLL_LZHMake on the 2004.05.01 folder and checks the returned path ends in 2004.05.01.lzh. It then calls DLL_LZHKaito to extract and reads back a.jpg (20000 'a' bytes) and sub/b.jpg. The library's add entry point, DLL_LZHAdd, is never exercised against a real archive, so a regression in how it passes arguments to the archiver would go unnoticed. The cleanest spot to cover it is inside this existing test, between making and unpacking, not in a separate test. That way the archive is real and the extraction check comes for free.

I'll write extra.txt at the tree root with known contents. Then I call DLL_LZHAdd with "0" as the first argument, the made path, and the file's path, and expect true. After unpacking I assert that extra.txt lands in 2004.05.01/2004.05.01 with its contents. Adding at the top level should probably store it without directory prefix, so it appears next to a.jpg. The existing a.jpg and sub/b.jpg checks stay, and they confirm that adding doesn't disturb the earlier entries. The string-typed first argument differs from the integer used by Make and Kaito, and I should double-check that signature before relying on it.